Two letter jigsaws, VERYNEW (data/l11/minigame02) and the police letter (data/l5_2/minigame02), end on a blank sheet. Once the puzzle is solved and the picture has faded in, the sheet should carry its translated letter text. That text comes from LEVEL11_MINIGAME02_TEXT_ON_SHEET and LEVEL05_3_MINIGAME02_TEXT_ON_SHEET. It should be printed in black with the world's first font and centred on a fixed point of the sheet. If a translation has no such entry, the sheet should stay empty and not show a key or garbage. Without the text, the player never reads the letter these puzzles build up to.

Today both letter minigames run to their solved state, 21, and draw the assembled picture, but nothing writes onto it. The ending is a white sheet where the letter's words should be. What I want is the same behaviour in both games, so I will pin it down once with a parameterised gtest over a case table. Each case holds a factory for the game, its data directory, its translation key, the picture's top-left corner and the point the text should be centred on.

Placement differs per game. For VERYNEW the picture sits at (217, 30) and the text centre is (415, 265). For the police letter the picture sits at (268, 89) and the text is centred in the middle of a 300 by 400 sheet, at picture plus (150, 200). I keep these as literal coordinates in the table and do not derive them in the test. A wrong formula in the game code should then fail the test rather than be copied into it.

The fixture has no font. I will add a helper, AddFont, that writes a small TGA and a matching .fh file describing a single 'A' glyph at the given line height. It loads them with grLoadFont, grows world->fonts to at least one entry and installs the result as font 0. The glyph image is solid white, so drawn text shows as black only if the game draws it tinted black. That pins the colour too.

The vertical rule matters. Line i of n is centred on cy + (i - n/2) line heights. With a 20-pixel line, a single line therefore runs from y - 20 to y, not from y - 10 to y + 10. The checks follow from that. The row 10 above the text point is sampled, and pixels at x + 15, x - 60 and (x + 60, y - 19) must be black. Points at x ± 75, just below the line at y + 2 and just above it at y - 23 must stay white. So must a pixel near the picture corner, showing the sheet itself is drawn and left alone outside the text.

The test solves the puzzle and steps the game until state 21, with a bound of 100 updates. It then runs another 45 updates of 0.025 s so the picture and text are fully shown before it clears the screen and draws.

For the missing-text case, I rewrite translation.ini with an empty [GlobalText] section and call iniCacheFree. Then I draw again and expect the first black sample to be white. For that to hold, the game probably has to resolve the text when it draws, not capture it once at Load. It also has to treat a missing key as "draw nothing". I still need to check how the global text lookup reports a miss, so that it does not fall back to printing the key.